The simulator's gateway and socketcand bridge accept only a fixed number of clients. Once that many sockets are open, every new connection is closed at once, even when the clients holding the slots are doing nothing: connected and idle, or sending a request a byte at a time. A stray script or a forgotten terminal can lock a real tool run out. A client should be refused only when every other connection is actually carrying out a command. Idle connections should be dropped after `--idle-timeout`. A request must arrive whole within `--request-timeout` of its first byte. `--idle-timeout 0` should be rejected with a reason.

Right now `TcpServer::AcceptLoop` reaps finished connections after each accept. If `connections_.size() >= maxConnections_`, it logs "refused" and closes the new fd. A slot counts as taken whether its client is in the middle of a command or has sent nothing for minutes. Requests are read with `ReadExactly`, which polls with a timeout for each chunk. A client that sends one byte just inside that timeout restarts the wait every time, so it can hold a slot for as long as it likes. The listen backlog is also only 16. That is too small once a test, or a real user, opens a burst of sockets past the limit.

Raising the limit doesn't help, because any fixed number can be filled. The server has to know what each connection is doing. I'll give the handler a `ConnectionActivity` to report into. It records when a request starts and when it finishes, and when the connection was last active. On accept, the new `Start` asks a `MakeRoom` step for a slot. If some connection is idle, the one idle longest is closed and its slot goes to the newcomer. Refusal happens only when every connection is carrying out a command, and the log line should say that. A busy connection must never be chosen, even if it has been busy for a long time: a status poll to an absent node legitimately waits seconds.

Two deadlines go on the reading side. The idle timeout runs from the end of the last reply. The request timeout runs from the first byte of a request and does not reset as more bytes arrive, which is what stops a trickling client. Socket reading probably moves out of `TcpServer` into a shared I/O helper so that the gateway and the bridge use the same deadline logic. `GatewayServer` takes a `ConnectionLimits`. Its `Serve` is split into a well-formedness check and a `CarryOut` step, so it is clear where a command begins and ends. The bridge needs the same treatment against its own `kMaxClients`. The command line needs the two new options, and a zero idle timeout has to be refused like the other bad arguments.

The current robustness test holds `kMaxConnections` clients that each ran a reserved command and then sat idle. Under the new rule those clients would be displaced, and the extra connection would be served, so the test has to change. Each held client should instead configure its own node (100 + i) and send `CCB_CMD_GET_STATUS` with no reply pending. Separate nodes matter so that one poll's answer cannot end another's wait. Before connecting the extra client, the test should wait until the bus trace holds one line per poll. Otherwise the extra client could arrive while some connection is still idle.

A second test should pin down the other behaviours. A client that sends a GET_INFO request a byte every 50 ms, against a 200 ms request timeout, gets no reply and is closed. Next, the test opens the slot count plus four idle clients on both the gateway and the bridge. With those open, the real tool run of GetInfoPUC on node 12 should still succeed over each route and report the boot code version. Finally, every idle client ends up closed, either displaced or timed out after the 2000 ms idle time.

There is one oddity in the test. The tool takes a gateway port ending in 00 for a board number, so that route has to be skipped when the ephemeral port happens to be a multiple of 100.